Two start-up problems. The game's options for showing the mouse pointer and for smoothing textures are ignored: the pointer stays as the header's flags left it, and the filter is never set. Also, the audio status map is made before the first room's Create events run, so game code that expects the first map index gets the wrong one. Both should behave as the game expects.

At present, DoTheWork calls Sound_ReportSystemStatus right after PrepareGame succeeds and before Run_Start. The status event's ds_map is therefore allocated before the first room's Create events run, so a map made in Create gets index 1 instead of 0. I'll move the report to after Run_Start so the room's maps come first. A test game whose object creates a map in Create and prints the async_load map in its Other 75 event should see 0 and then 1.

Game_Prepare resets Cursor_Sprite and Transition_Kind but never applies option_showcursor or option_interpolate. I think the shell hides the pointer when it creates the window unless the header's flag bit asks for it. I'll have Game_Prepare call GR_Window_Set_Cursor with 0 or -1 and GR_D3D_Set_Texture_Interpolation, which needs the WindowSettings include. Doing it here means a restart applies it again. The test should cover all four header/option combinations and check the cursor value, g_CursorHidden, SDL_ShowCursor's query result and the interpolation state.